Every fuzz target reports a broken check in its own way. Some write the message and abort inline, and several define their own local fail helper. A failing check should be reported the same way in every harness, from one place, so that the targets stay short and consistent.

In this harness, checkRoundTrip takes a message already decoded from a line and encodes it with DeckChannel::encode. It decodes the result again, and if that does not give back the same message, it writes a fixed line to stderr with fputs and calls abort. Other harnesses do the same thing, either inline or through a local [[noreturn]] fail. The wording and the exit path are repeated in every file, and nothing keeps them in step. I'll move this into one shared fuzzFail in a common header, FuzzCheck.h. It has to be [[noreturn]], because FuzzDeck's noRunner returns a reference and relies on the call never returning.

Here, once the call goes through fuzzFail, the file no longer needs cstdio or cstdlib, so those includes go. The message text stays word for word. Every other harness gets the same treatment. Where the local fail helpers are removed, their anonymous namespaces also go if nothing else is left in them. For a test, I would feed each target a known-bad input and check that it still aborts with the same message.